The options dialog has pages for general settings, media documents, JPEG, YUV, reference frames and video, but none for PNG. Users cannot view or change PNG format settings from the dialog. A PNG page should be added next to the JPEG one.

Today the registration function wires each page id to a factory lambda with RegisterOptionsPage: general, media document, JPEG, YUV, reference frames and video. Nothing is registered for PAGE_PNG, so the dialog has no PNG page. I register the COptsPng page from the new opts_png.h right after the JPEG entry. That keeps the image formats together, assuming registration order sets the order in the dialog, which I should check. I also need to confirm that PAGE_PNG exists in the page id enumeration and that the new source file is added to the build.

The PNG page will probably have exclusive radio choices like the JPEG color/gray pair, including an unknown stored value that checks no button. So I move the JPEG toggle-autoExclusive trick into a shared CheckOnly helper and reuse it. I also make CDigitSpin fixed width so it does not stretch across wider pages. Tests should check that the PNG page opens and that an unknown value leaves every button unchecked.